The benchmarks do not run an analysis the way the program really does. One benchmark reads a shared history and then fills in the analysis parameters by hand: a table of integers, a few real values, one text setting, and equal BBI weights. That copy can quietly drift from the built-in defaults the application actually loads. Benchmarks should load the parameter files the same way an analysis run does, and in an empty data folder that gives the built-in defaults. The history reading should also be shareable, so other benchmarks can measure against the same real data.

Right now the benchmark's LoadHistory does two jobs. It parses a CSV from the shared quotes folder. It skips the header, drops rows that have fewer than 7 fields, contain "null", or have an empty field, keeps the newest 400, and stores them newest first into doc.quotes. Then it writes parameters straight into the pane. It fills 41 hard-coded intParams, 7 realParams, sets textParams1[47] to "0", and sets bbiWeights 1 through 15 to 1. That hand-written block is the problem. It is a second copy of the defaults, and nothing keeps it in step with what LoadParameterSet, LoadExtraParameters, LoadBbiWeights and LoadOptions produce. Whether "equal BBI weights" even matches the real default is something I would have to check against LoadBbiWeights.

I am moving the parsing into the shared bench header as LoadSharedHistory. It takes an AnalysisPane, a file name and a count, so other benchmarks can pick their own length and reuse it. I am replacing the literal tables with LoadParameterFiles, which calls the four real loaders. This is better than just refreshing the constants, which would go stale again.

Some edge cases need care. The loaders read from the data folder, so the benchmarks probably need to run with an empty one to get the built-in defaults. Order matters too. Parameters have to be loaded after ClearSeries, in case clearing resets them, and that still needs a look. LoadSharedHistory returns false when there are fewer complete rows than count, just as before. The header also now needs <cstdlib>, <fstream>, <sstream> and <vector>, plus the settings headers and CZorvanDoc.h, and the benchmark file may be able to drop includes it no longer needs.

A test should pin down three things: bar ordering (index 0 is the newest row), close and adjClose being equal, and volume coming from column 6.